The test suites build paths to built plug-ins by gluing the PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR macro, a name and PLUGKIT_PLUGIN_SUFFIX together, each file in its own way. One test helper even has its own Windows branch. That makes every test that touches a plug-in file fragile and easy to get wrong. Tests should name a plug-in, shipped or test-only, and get its full path from a single shared place.

The export-table test joins string literals by hand: PLUGKIT_PLUGIN_DIR "/zorsampler" PLUGKIT_PLUGIN_SUFFIX, and the same form with PLUGKIT_TEST_PLUGIN_DIR for sdk3testplugin and noentry. It loops over a braced list of const char*. The other suites do the same, with small differences. The older-host helper has its own pluginPath with a _WIN32 branch that adds ".dll". The plughost tests paste the suffix into their struct fields. Because the folder and suffix rules are spread over many files, any change to them means touching every test. So I'm moving the rule into a shared tests/support/BuiltPlugins.h with shippedPluginPath(name), testPluginPath(name), testPluginFolder() and pluginFileName(name). Every caller then passes only a bare name. I prefer this to keeping per-file helpers such as pluginPath, because those helpers already disagree with each other.

The helpers return std::string, so a test can't concatenate literals with them at compile time anymore. In this file the loop becomes a range-for over const std::string& on a braced list, and definedDynamicSymbols gets a string. It already takes const std::string&, so nothing else changes there. Where a mixed list also holds a plain literal, as in the plughost refusal test, that literal has to be wrapped in std::string so the list deduces one type. The test itself stays the same: the three newer plug-ins must export only MP_GetFactory, and noentry must still show notAPlugin and no MP_GetFactory. That check expects the new paths to resolve to plug-ins with the same exports as before.